Several test files each define their own helper that answers the next modal alert by clicking a named button and recording whether an alert appeared. The copies have drifted apart. The quit-test copy saves a screenshot to a fixed file name when VELLUMAR_SCREENS is set. Another copy records the alert's title instead. The tests should share one alert-answering helper, so that every test answers and observes alerts the same way. Callers should choose the screenshot name, and fixes should only have to be made once.

Today this test file keeps a private AlertAnswer in its anonymous namespace. It schedules a zero-delay singleShot on qApp and picks up QVXCurrentAlert(). If there is an alert, it sets shown. When VELLUMAR_SCREENS names a folder, it waits 200 ms and saves the grab as "quit-alert.png". Then it clicks the child QPushButton whose object name matches the given button. Another test file has its own near-copy that skips the screenshot and captures the "title" label text. Keeping two divergent structs with the same name invites subtle mismatches. The fixed screenshot name would also collide as soon as another test wants a picture.

I'm moving the helper into a shared header, AlertAnswers.h. The screenshot file name becomes a constructor argument. The shared version probably has to keep the title capture too, since the other test used it. Here both uses pass "quit-alert.png", so saved screenshots keep the file name they have now. The second one, "none", expects no alert at all, so it should never save anything. Whether the helper also takes an empty name to mean no screenshot still needs a look when I write it. The local struct goes away, and the anonymous namespace can stay empty for now.

The assertions stay as they are. The first quit is answered with "otherButton" and must return TerminateCancel with shown true. After the disks are gone, quitting returns TerminateNow and shown stays false after a short wait. Those checks pin the shared helper's behaviour: fire once, on the next event loop turn, and click only the named button.